The upgrade program always exits with status 0. It does so after a refused database connection, after an upgrade that failed, and after one that ended unfinished. Scripts and operators who launch it cannot tell from the exit code whether the database was actually upgraded. The program should report a distinct nonzero status when the connection fails. It should report another nonzero status when the last upgrade attempt in the window failed or was left unfinished. Otherwise it should report 0.

Right now StartAndRun returns void. It creates the data module, checks ConnectMessage, and either shows the connection-failure box or creates the upgrade window as the main form, then runs the message loop. UpVrek calls it and returns 0 no matter what happened. Two things are lost: whether a main window ever existed, and how the user's upgrade attempts ended. I'll make StartAndRun return int and keep a pointer to the TUpVrekMain that CreateForm returns. No window after Run means the connection failed, so the status is 2. Otherwise the status comes from the window's last click, which TUpVrekMain needs to record. That calls for a LastRun outcome set in btUpClick. It starts as Failed so that an exception leaves it Failed. It becomes Unfinished when the last repair offer is declined and Done just before the completion box.

The last click wins. An unfinished run followed by a completed one gives 0. A window closed without any click gives 0. Both the Unfinished and Failed outcomes give 1. UpVrek must now return StartAndRun's value. The header comment should state the statuses. Tests should pin 2 for a refused connection, and 0 or 1 for each combination of clicks and outcomes.